The functions that turn igzip's numeric error codes into readable messages are two long switch blocks, one for inflating and one for deflating. Every case assigns a string and breaks, so the code-to-text mapping is hard to read and awkward to extend. I want each mapping to read as plain data, one code next to its text. Inflate and deflate must stay separate, because their codes overlap. Every message a user can see today must stay word for word the same, including the fallback text for codes that are not listed.

Today failInflate starts with "damaged compressed data" and failDeflate with "compression failed". Each then switches on the igzip code to pick a more specific text and throws an ECompressionException built from it with QString::fromLatin1. The inflate side covers ISAL_INVALID_BLOCK, ISAL_INVALID_SYMBOL, ISAL_INVALID_LOOKBACK, ISAL_INVALID_WRAPPER, ISAL_UNSUPPORTED_METHOD, ISAL_INCORRECT_CHECKSUM and ISAL_NEED_DICT. The deflate side covers INVALID_FLUSH, INVALID_PARAM, ISAL_INVALID_LEVEL, ISAL_INVALID_LEVEL_BUF, and ISAL_INVALID_STATE and ISAL_INVALID_OPERATION, which fall through to one shared text. None of this is wrong. The problem is that the switch/assign/break pattern hides what is only a lookup table, and adding a code takes three lines of ceremony.

I'll put each mapping in a constexpr array of small code/text pairs, and keep one template helper that searches an array with std::find_if and throws either the matching text or a fallback. failInflate and failDeflate become one-line calls. I keep the two functions so the call sites stay unchanged. I also keep two tables rather than one merged table because inflate and deflate codes overlap: a merged table would give whichever entry comes first, and a deflate failure could end up described as damaged input. The comment above the tables should say this, so nobody merges them later.

The helper takes the array by reference with its size as a template parameter, which keeps the size in the type. It uses std::begin and std::end, so I include <iterator> and don't rely on it arriving through <algorithm>. The helper must be marked [[noreturn]] and must throw on every path. Otherwise the two [[noreturn]] wrappers would break their promise.

Edge cases: ISAL_INVALID_STATE and ISAL_INVALID_OPERATION now need one entry each, carrying the identical text "compression failed: invalid stream state". A code missing from a table must still fall back to the same default it has today. One thing is lost: a switch rejects duplicate case labels at compile time, but an array happily holds two entries for one code and the search returns the first. The tables are short enough to check by eye, and the comment about overlap should discourage mixing them. A linear search over a handful of entries only runs on a path that is about to throw, so its cost does not matter.

Nothing else should need to change, since the function signatures and every message text stay the same. Callers that match on message fragments will keep working. I should still grep for anything that depends on these strings.

For tests, the existing damaged-stream checks that look for clear texts should pass unchanged, and that is the main guard. If practical, I'd add a direct check that a known inflate code, a known deflate code and an unlisted code each produce the expected message, especially the shared stream-state text and both fallbacks. The test helpers nearby feed data in pieces through the same loop twice. That is a natural moment to pull the loop into one helper and to keep the truncation and bit-flip sweep small enough to run quickly.